The field-list, record-format and layer wrappers check whether the global host SDK pointer is set before every call. When it is not, they quietly return 0, -1, false or an empty string. This hides a broken setup: a module that runs before the host is attached reads plausible defaults and keeps going instead of failing where the fault is. The host SDK should be a precondition of these wrappers, as it already is for newer code that calls the host directly. The only fallback kept should be for an empty object handle.

Every accessor on RVFieldListObj guards on two things: gSDK and m_handle. The counts, names, types and index lookups use `gSDK && m_handle ? ... : default`. The setters use `gSDK && m_handle && ...`. The anonymous-namespace Read template first copies gSDK into a local `sdk` and checks that before calling through the member pointer. So if the host SDK was never installed, GetFieldCount returns 0, GetFieldIndex returns -1, and the getters return a value-initialised T. The caller cannot tell these results apart from a real empty format.

I want to drop the gSDK half of every guard and keep the m_handle half. A missing SDK is a setup error, not a state these objects should handle. Defaulting on it spreads a wrong answer far from its cause. I could add an assert or a logged early-return in each method instead. That would still leave a check of the global on every call, and it would still be out of step with code that already calls gSDK directly, such as the new GetField/SetField helpers in the family-type settings. I'd rather make the precondition uniform. Read becomes `if (object) (gSDK->*getter)(...)`, and the local copy goes away.

The same cleanup has to happen in the sibling wrappers, or the precondition is only half true. In RVRecordFormatObj this means FormatOnly, the name constructor, Create, GetDisplayName, the parametric getter and setter, the Add*Field methods and DeleteField. Create then calls the SDK without a fallback to nullptr, and the name constructor falls back to nullptr only for an empty name. In RVLayerObj it means both constructors, GetLayerType and GetInternalIndex. The layer constructor passes its handle straight to GetObjectTypeCode with no handle check, and that is unchanged. While touching these lines I'll let the formatter settle the wrapping. A few one-liners such as GetFieldInt and GetFieldReal break across lines, and GetFieldType(int32_t) collapses to one line. A long loop and a long initializer list in the record-format test get rewrapped the same way.

Edge cases stay as they were for a null handle. Counts still return 0, lookups -1, types 0, text an empty TXString, and setters false. The by-name overloads still go through GetFieldIndex. An unknown name therefore still passes -1 on to the SDK when the handle is valid, and this work does not change that. What does change is behaviour with no SDK installed: these calls now dereference gSDK. Any test or startup path that builds these objects before installing the host needs a look. Test fixtures probably already install a fake SDK, but I should confirm that rather than assume it.

Tests should pin the handle fallback. An RVFieldListObj or RVRecordFormatObj built from nullptr should return 0, -1, false and empty text without calling the SDK. A record format built from a handle of another object type should behave like a null one. The existing record-format test, which lists every field's name, type and text, should still pass with the SDK fake installed. That shows the guard removal did not alter any normal read.